Our pop-up menus (the preset copy/paste menu, the selectors, the MIDI binding menu, the editor's time display menu) still rely on JUCE's modal loops. The build even stops with an error unless JUCE_MODAL_LOOPS_PERMITTED is set. That blocks hosts and platforms where modal loops are unavailable or unwelcome. The menus should open without blocking. The chosen item should still apply, and nothing should happen if the owning component is gone by the time the menu closes.

Today ShowKitMenu runs the menu modally through PopupMenus::show and returns the chosen id. Each caller wraps the call in a SafePointer and bails out if it has been deleted. In MyJucePresets::showClipboardMenu I copy or paste the preset for the slot once the menu returns, and mouseDown sets menuShown afterwards, again only if self survived. The modal call is the root issue, and the #error in the menus file makes it a hard dependency. I'll change ShowKitMenu to take the owner component and a callback, and to show the menu asynchronously. It will use a deletion check on the owner and only call the callback if a guard on the owner is still alive. The look must be kept alive in a shared pointer, because the menu window outlives the function. The callers then move their post-choice code into lambdas.

In this file the lambda captures this and slot. It still rechecks effect, and it still re-reads and validates the clipboard before pasting, since the clipboard may change while the menu is open. In mouseDown, showClipboardMenu now returns at once, so the SafePointer there has no purpose and menuShown can be set directly. I still need to check how menuShown is consumed, since it now becomes true before a choice is made. A test should cover three cases: copy and paste apply to the right slot once the menu resolves, an invalid clipboard is ignored, and deleting the component while the menu is open runs nothing.